When an administrator deletes an employee from the employee list, the confirmation question should only appear for employees that may actually be deleted. If the deletion will be refused, the refusal message should come straight away, without first asking a question that gets answered for nothing.

This data-driven test covers several kinds of employee. Some deletions are refused, though not for a record in hy_caiwumx under another account. Today the test checks only accounts::deleteEmployee: it returns the expected refusal text, and the row is kept exactly when that text is non-empty. Nothing checks what the operator sees in CYuangongView. The list likely asks "确定要删除员工:<name>?" first and only finds out about the refusal after a Yes. The view should work out the refusal before it asks. It should reuse the same rule deleteEmployee applies rather than a second copy that could drift. Where that check best lives in the view still needs a look.

I'll extend this test so it logs in as kAdmin, opens the view, and selects the employee's row by matching m_grid->id. It then scripts IdNo and calls OnDelete. The seams must record exactly one message: the refusal if there is one, otherwise the question built from column 3. In both cases the row still exists afterwards, because either the refusal or the No keeps it. Only after that does deleteEmployee run its existing checks.